Finding hits among many pieces is slower than it needs to be on machines with more than one core. When the pieces' left edges come in no useful order, the left-to-right sort falls back to a full sort, and only after it finishes does the sweep's band layout begin. The band layout never needs the sorted order, only the leftmost edge of all the boxes, so it waits for nothing. On large inputs the layout should overlap with the sort where a spare core is free, with hits, bands and sweep order unchanged.

Today findHits builds boxes, rising and order, then calls sortByRuns on order. That helper merges naturally sorted stretches, or gives up and calls std::sort when they are too short. Only then is SweepBands built, and its constructor reads order solely through order.empty() and order.front().first to pass a starting edge to chooseBands. After sorting by (x0, index), that value is just the smallest x0 over all boxes. I can track that minimum as a running left while the boxes are filled in, and the constructor can take it directly instead of the sorted list. That removes the only dependency of the band layout on the sort.

For the overlap I split the sort. sortedByMergingRuns does the merge path and returns false where it leaves v in an order of its own for std::sort to finish. sortByRuns stays a thin wrapper so other callers keep its behaviour. If merging succeeds, the list is already sorted and I simply lay out the bands. If not, and the list has at least kPiecesForASpareCore pieces, I hand the std::sort and the band layout to besideEachOther. Below that size, or when it returns false, I do both one after the other. I need to confirm that a false return means neither task ran, since both are then run again. Because SweepBands is now built inside a lambda, it lives in a std::optional and is taken by reference afterwards.

The two tasks must not share writable state. The sort only permutes order in place. The layout reads boxes and allocates its own lists from mem. I should check that nothing in chooseBands still touches order, and that the arena is not used by the sorting side. The merge path uses scratch, but the parallel case happens only after it has already given up. With no pieces the guard now tests boxes.empty(), and left stays HUGE_VAL unused.

Tests should pin down that findHits gives identical hits, with the one-band and many-band paths, for presorted input, input just below the spare-core size, and large shuffled input. They should also cover empty and single-piece lists, and check that sortByRuns still matches std::sort for a total order.